The DEM image code reaches up into the application layer: its header pulls in the app's output-file machinery and it writes the image, world file, .prj and KML itself. Rendering the DEM should not depend on app code. It should only produce the image and say where its pixels lie, while file writing lives with the other output code.

Today the DEM image header includes app/output_files.h and declares export_dem_image. That function checks the image size and prints "left out" when it is over 4e8 pixels. It renders, writes the image atomically with its side files, then derives the KML name from the first of .JPG .jpg .bmp .tif .png .PNG, throwing "extension not found\n" when none is found. The result is a terrain module that depends on app/console, app/fatal_error and the whole output-file layer. I want that to run the other way: the module keeps render_dem_image and dem_image_georeference and takes console and fatal_error from base. The header then needs base/local_frame.h, probably because raster_georeference now lives there.

The writer moves to the output side. It still has to skip an oversized image before rendering anything, so the size helpers, dem_image_size and dem_image_size_usable, leave the anonymous namespace and go public, unchanged. The rows and columns stay floats because they can be absurd. I keep the check at rows and cols of at least 1 and a product of at most max_image_pixels. Other headers shed output helpers the same way, so their includes and callers need updating. A test should pin the usable bounds: exactly 1 x 1, a product just at and just past the limit, and a zero or negative dimension.